A competition node copied into a second registry no longer compares equal to the node it was taken from, because the registry that owns it counts as part of its value. Equality should reflect only what the node holds, wherever it is registered.

Right now each CDBCompetition keeps a raw CCompetitionRegistry* m_pRegistry. CCompetitionRegistry sets it in Register, clears it on a node it replaces in the same slot, and clears it in Unlink. The node's lookups, such as FirstFollowing, Instructions, SetInstructions, IsMatchDay and SetMatchdayWalk, use it to find stages and instructions. The node's equality is probably memberwise, so this back-pointer takes part in it. Two nodes with identical content then differ only because they sit in different registries, or because one is unowned.

I could write operator== by hand and leave out the pointer. But that means listing every other member, and a member added later could easily be forgotten. Instead I wrap the pointer in a small member type whose equality always returns true. Any defaulted comparison then ignores it, and the field stays out of the way. Every use of the pointer, in the registry and in the node's own functions, moves to the wrapped field. The Registry() accessor keeps its signature.

A test should copy a registered node into a second registry and check that the copy compares equal to the original. It should also check that equality holds when one side has no owner. Registry() must still report each node's own registry, Unlink must leave the node with a null owner, and a node replaced in Register must lose its owner.